A popup panel, such as the hints panel that hangs from the bulb, closes on a press beside it only when that press lands on the table's client area. A press on another open dialog's button leaves it open. Also, after a box in the panel is used, moving the pointer up onto the bulb closes the panel, so the next bulb click opens it again instead of closing it. Any press outside the popup should close it and do nothing else, and hovering the bulb should leave the panel open.

Right now showAsPopup sets closeOnMouseLeave_ and runs the dialog. Presses beside the popup are caught only in ClientFenster::mousePressEvent through closeOpenPopup, so a press on another window, like the settlement's F_abr_weiter, goes straight through. I want the popup itself to own this. After run() I create a PressBesidePopup member, pressBeside_, held in a unique_ptr and made only once, even if the popup is shown again. It closes the popup on any press outside it, and ClientFenster drops its own check. The other route would be to add the same check to every widget that might get the press, and that does not scale.

The bulb problem is in leaveEvent. Leaving upward onto the bulb counts as leaving, so closePopup runs. I keep the popup when the pointer is above the top edge, meaning y < 0, and inside the popup's horizontal span, meaning x from 0 up to but not including width(). The press that follows then closes it through pressBeside_. The tests should check that a click on another dialog's button closes the panel without triggering that button. They should also check that after a box is used, a Leave with the cursor on the bulb keeps the panel open, and the next bulb click closes it without opening it again.